Pressing F11 or clicking the sidebar's ledger button (超级按钮进货账本) should never stack up several ledger login windows. If one is already open, the second trigger should bring that same window to the front. The window should not be modal, so the front desk stays usable. Once it has been closed, the next press should open a fresh one. There needs to be a UI test that holds this behaviour in place.

The ledger gate can be reached from two places: the F11 hotkey and the sidebar button. The test has to drive both against one front desk. It presses key 122 through the fake hotkeys, clicks the sidebar's QAbstractButton by its object name, and then presses F11 again. After that, exactly one LedgerLoginWindow should be a child of the main window. It should be visible and not modal, because a modal gate would block the desk it belongs to. I still need to check how the two entry points create the window today. If each one builds its own instance, they have to share a single owner that keeps a guarded pointer and raises the window when it already exists. Counting children of app->window() only works if the gate is parented to that window, so the parenting needs a look as well.

The second edge case is reopening. After close(), the window has to be deleted, and I'll check this with QTRY_VERIFY on a QPointer. A lingering hidden instance would be "found" and reused, or it would inflate the count. Another F11 press should then produce exactly one gate again. The includes for QAbstractButton, QToolButton and the ledger window header come along with the test.